Opening the exercise editor is slow, and gets slower as the diary grows. Every time it opens, it lays out and styles all of its pages, though the user sees only the first. Some controls are styled a second time when the window becomes resizable or when a widget moves to a new parent. The exercise's sets are also found by scanning every set in the diary. The editor should open quickly no matter how many sets the diary holds. It must look and behave exactly as it does now, and the diary's sets table must keep its filter and position.

Today the constructor makes each of the five extra tabs as a plain QWidget. The tab widget then asks every page for its size hint while the dialog is opening, so every control on every page gets polished and measured even though only the first page shows. The border style is applied late, after the pages exist. That reapplication loses the Qt::Dialog window type, so the constructor unconditionally ORs Qt::Dialog back into the flags. Changing window flags recreates the native window and polishes the whole tree again.

For the pages, I'll use a small QWidget subclass that returns an empty QSize from sizeHint and minimumSizeHint until its first showEvent. On that event it sets a flag, calls updateGeometry, and from then on reports its real hints. The tab widget then lays out only what is visible, and a page's controls are measured when the user turns to it. The edge case is a page that is never shown. It keeps an empty hint, which is fine because the dialog's size comes from the first page and from the setMinimumSize(600, 500) that already follows. I considered building the pages lazily, but every control pointer is wired up by FormCreate and ConnectChangeHandlers, so only the measuring is deferred, not the creation.

For the border, I'll set FSizeWidget and call SetBorderStyle(bsSizeable) at the very top of the constructor, before any page exists. The flags line then only needs to add Qt::Dialog when windowType() isn't already Qt::Dialog. That probably makes the call a no-op in the common case and avoids recreating the window. Whether SetBorderStyle still drops the dialog type at that point needs a look, and the guard covers both outcomes. The same concern drives changes in the page builders. Captions made in the page and then moved into a group's widget get styled twice, so AddRows creates them in the grid's parent widget, and the fields are created in the group's widget directly. The ribbon gets the skin's colour scheme before it is filled, so applying the same scheme at show time polishes nothing new.

ReadSets currently clones the diary's cdsDetail cursor, filters it on "detailkey = key", and walks it. That filter evaluates every set in the diary each time an exercise is opened. I'll move this into a helper beside the other sets utilities, ExerciseSetValues. It keeps a key index as a child object of the sets table: a cloned cursor, each key's first row, and each row's next row of the same key, built backwards so each chain runs in table order. The clone's dataChanged and recordChanged signals invalidate the index. Appends, deletes, edits, emptying, reloads and rollbacks all lead to a rebuild on the next read, and a cursor whose record count has drifted from the table's is reattached. Rows with a null key are skipped. An inactive table yields nothing, which keeps the old early return for a missing or inactive table.

ReadSets then just appends one cdsDetail row per returned value list, using a static list of the six field names so names and values line up by index. The clone still leaves the diary's sets table untouched, so its filter and position survive as the existing comment promises. The comment changes to say the rows are found through the key index.

Tests should pin down several things. ExerciseSetValues should return an exercise's sets in table order and return nothing for an unknown key or an inactive table. It should reflect an insert, delete or edit made between two reads, and it should leave the source table's filter and current record unchanged. For the editor, the dialog should still be a Qt::Dialog window, be resizable, have at least the 600 by 500 minimum size, and show each page at its proper size once it is selected.